The keyboard widget for the current route builds its pitch-bend column and its modulation column with two near-identical copies of the same code. Each copy puts the slider at the top, taking the vertical space, and a small icon below it, both centred. Each loads a pixmap, sets it on the label and fixes the label to the pixmap's size. Any tweak to this layout has to be made twice, and the two copies can drift apart. The code should be tidied so the shared column layout is written once. The UI should look and behave exactly as it does now.

In `_buildUI`, the pitch column is built by creating a `QVBoxLayout`, adding `pitchBendSlider` with stretch 1 and `Qt::AlignHCenter`, and then setting up `pitchIcon`. That setup loads `:/icons/pitch_16x16.png` into a `QPixmap`, sets it on the label, calls `setFixedSize` with the pixmap's size, and adds the label with stretch 0 and horizontal centring. The modulation column repeats every step with `modulationSlider`, `ccIcon` and `:/icons/cc_16x16.png`. Only the widgets and the icon path differ, so the duplication is plain copy-paste.

I'll move the shared steps into a small free helper in the file's anonymous namespace, next to `RouteSnapshot`. It takes the slider, the label and the icon path, and returns the new column layout. The caller still constructs the slider and the label, setting tooltips, What's This text and the `this` parent, and stores them in the existing members. That matters because the class keeps `pitchBendSlider`, `pitchIcon`, `modulationSlider`, `ccIcon`, `pitchColumn` and `modulationColumn` as members, and other methods probably use them. Both sliders derive from `QSlider`, or at least I'm assuming they do because the helper takes `QSlider*`, so one signature fits both. I could make it a private member function, but that would touch the header for something that needs no class state. A file-local function keeps the change inside this file.

The order of operations changes a little. The icon label is now created before anything is added to the column, whereas before the slider was added first. Qt layouts don't care about that, because widgets are placed in the order they are added, and the helper still adds the slider before the icon. Stretch factors, alignment and fixed size stay the same. If a resource path fails to load, the pixmap is null and the label gets size zero, which is the same as before. The helper returns a parentless layout, and `rowLayout->addLayout` takes ownership exactly as it did.

No tests need to change for behaviour. A widget test could check that each column holds two items: the slider with stretch 1 and then the icon with stretch 0. It could also check that each icon's fixed size matches its 16x16 resource.